The embedded host's frame properties are a Y4M header description (raw strings such as "p", "1:1" and chroma tags). So sources, frames and the pixel-type code all depend on the Y4M format. The host should describe a picture in its own terms: field order, sample aspect, stated format with chroma siting, and colour range. Y4M should be a conversion at the input and output edges only.

In this header, FrameProperties is an alias for y4m::Description, and the header includes "y4m/format.h" only to supply that alias. A source therefore states a picture as Y4M header strings. The test pattern fills in "p", "1:1", a chroma tag and "XCOLORRANGE=LIMITED". The Y4M clip copies format.description as it is. The runner assigns the properties straight back into its output format. Because of this, every other source has to think in Y4M, and the frame type itself depends on the Y4M library.

I am removing the alias and the y4m include, and the header will include a separate host-side frame_properties header instead. Defining the type in its own header keeps the frame header light and lets sources include it directly. Several other places need to follow. The test pattern builds typed fields. It also keeps the format stated twice above 8 bits, as ffmpeg's headers state it. The Y4M reader converts through hostProperties and hostFormat. The runner converts back through y4mDescription. Environment and the pixel-type code move from y4m::Sampling to PixelFormat.

A test should pin down the round trip: Y4M header to host properties and back, including extensions and their order.